The FatturaPA codes window's item lists (INPS/Cassa, exemptions, withholding, payment types) are hard to use with the keyboard and a screen reader. Each list is a table whose cells hold combo boxes, and a code's description is a plain table cell. Users should be able to tab through every code chooser. A screen reader should announce each chooser by an identifiable name, such as "Codice della voce 4", together with its current description. Long lists should stay usable too.

Today each item list is a QTableWidget (Grid1 to Grid4). codeChooser puts a QComboBox into a cell with setCellWidget, and the description goes in the next cell as a fixed QTableWidgetItem, updated from a lambda that captures grid, row and column. The combos therefore live inside a table's cell-navigation model rather than the normal focus chain. The description is only reachable through the table, so a screen reader gets no tie between a chooser and what its code means. I'll replace those four tables with QScrollArea pages that hold a grid layout of real widgets, one row per item. Each row has the item text, the code chooser named "Codice della voce <item>" and a description label; the withholding page also gets "Causale della voce <item>". The description text also goes into the combo's accessibleDescription, so label and reader always agree. The client list stays a QTableWidget because it holds editable text, not choosers. Because the page is scrolled, wheel events over a combo would change codes by accident. Giving the combos StrongFocus stops that.

Since rows are no longer addressable by cell, CodedGrid has to remember each item's choosers. It will hold the page and a vector of item/code/reason triples, and the reason is null except on withholding. fillGrid must now take CodedGrid by non-const reference to fill that vector. Saving should read from it instead of from grid cells, and that code still needs a look. Tests should find choosers by accessible name, count the "Codice della voce " choosers per page, and check that the label text equals the accessible description before and after changing a code.